The compiler always emits paged calls and jumps (fcall, ljmp) and puts a "pagesel $" after every call to a table dispatcher. It does this even when the whole program fits in program page 0. On small programs, and under -Op where the driver checks the link, those page-select instructions cost words and cycles for nothing. When the program is known to fit in one page, calls and jumps should come out in their plain form. The page bits should not be set back after table reads. Programs that span pages must come out exactly as they do now.

In this file the table and pointer readers decide how to call dispatchers. call_table, on the 12-bit family, selects the bank, loads W and emits "fcall table". On the mid-range cores it loads PCLATH with high(table), calls, and then always emits "pagesel $" to restore the page bits. read_far does the same around stringtab. read_wide does it around ptrread. read_wide12 fcalls ptrread. Every one of these assumes the program may span pages. That is why they pay for fcall's page bits and for the restore even when the program sits wholly in page 0.

The other files already route their calls and jumps through call_mnemonic() and jump_mnemonic(), and page_set_back() is declared beside them. So I should not add a local test of chip.rom_size or page0_program() here. The mnemonic choice belongs in one place, and I use those helpers. Each fcall site takes call_mnemonic(). Each "pagesel $" is emitted only when page_set_back() says it is needed. In read_far and read_wide the pagesel currently sits inside one insn_rows list, so I split it out into a conditional insn after the list.

I leave the PCLATH loads before the mid-range calls ("movlw high(...)", "movwf pclath") alone. The table dispatchers compute a jump that probably depends on PCLATH, so that load is about the table, not about reaching its page. Only the restore afterwards is redundant in a one-page program. The plain "call" mnemonics that are already there stay as they are.

For testing, I want one case small enough for the one-page form and one that spans pages, each reading a const table, a far string and a wide pointer on both families. The large program must produce output identical to today's. The small one must show plain call and goto and no "pagesel $" after the dispatchers. pages_verify should still accept the finished text, and the reads should return the right bytes in a simulator.